In this MIDI render test file, the sample rate lives in an anonymous-namespace constant named just `rate`. That bare name is vague. It is easy to collide with or shadow: other files, helper headers, or a local variable inside a test could plausibly use the same name. The file should name the constant so it clearly reads as the sample rate the tests render and record at. Every existing use in the rig and the recorder tests should keep the same value and behaviour.

The file declares `constexpr double rate = 48000.0` in an anonymous namespace. It is used in several places: `RenderRig` constructs its `EngineSession` and calls `render.prepare` with it. The tempo-floor test checks `getTicksPerSample()` against `960.0 / (6.0 * rate)`. The two `ZuMidiRecEngine` tests pass it to `setSampleRate`. A file-scope name as generic as `rate` is fragile. Any header pulled in through the test helpers could bring in something called `rate`. A test body could also declare a local `rate` and shadow it without anyone noticing. Ambiguity or shadow warnings would then show up. Other changes elsewhere in the project probably make this more likely, so it is worth doing now.

I am renaming the constant to `renderRate`. That keeps it short and says what it is for: the rate the renderer and recorder run at. The other option is to drop the constant and write 48000.0 at each call site. That would scatter a magic number, and the ticks-per-sample expectation would no longer be tied to the rate the rig was prepared with. Moving the constant into `RenderRig` would not help either, because the recorder tests build a bare `ZuMidiRecEngine` without a rig.

The value stays 48000.0, so no expectation changes. Every reference has to move over together: the session construction, `render.prepare`, the `EXPECT_DOUBLE_EQ` on ticks per sample, and both `setSampleRate` calls. A leftover `rate` would either fail to compile or, worse, bind to some other `rate` that happens to be in scope. For that reason I will search the rest of the file for any remaining bare uses. The existing tests already pin the behaviour. In particular, the ticks-per-sample check ties the constant to the recorder's arithmetic, so no new test is needed.